A project whose directory cannot be written cannot be read at all. Reading the sources writes preprocessed copies next to them in the project directory, so on a read-only or shared project the first copy fails and loading stops. Reading a project should make, change and remove nothing in the project directory. If there is nowhere to put the copies, the user should get a warning that says so. A directory standing where a source file should be should be reported as a file that cannot be opened, not crash the program.

Right now `preprocessThroughTemporaryFiles` takes the project directory and creates each `TemporaryFile` there. It writes the preprocessed text into the file and reads it back with `common::readFileBytes`. That is the only reason reading needs write access to the project. If the directory is read-only, `TemporaryFile::create` returns nothing and the user gets "g6XXXXXX kan niet gemaakt worden." It does not say where, and it does not say why. The project directory is only a convenient place to put the copies; the copies are transient and only need to exist long enough to be read back.

I will drop the directory parameter and use `std::filesystem::temp_directory_path` with an `error_code`. I am not using the throwing form, because a missing or invalid TMPDIR is something the user can cause and should be told about, not an exception that escapes `readSources`. If the error is set, I skip creation and warn that there is no directory for temporary files. If creation fails in a valid temp directory, the warning now shows the full path, because the bare name no longer tells the user where to look. The same goes for the open-failure message about a temporary file. The temp directory is shared with other users, so the copies should be readable only by their owner. That belongs in `TemporaryFile::create`, which should set owner read/write right after opening and before writing. The source read still reports only the file name, because it lives in the project.

For reading, I am switching from `common::readFileBytes` to a project-level `readFileContents`. It should fail cleanly when the path is a directory, so the user sees "File zxapcod.c kan niet worden geopend" instead of a crash. `listFileView` reads files the same way and should use it too, so both paths behave alike. I still need to check whether anything else calls `readFileBytes` on paths the user controls.

The tests should point TMPDIR, TMP and TEMP at a scratch directory and back-date the project directory's modification time. After `readSources`, the test should check two things. The modification time must be unchanged, which proves no entry was made or removed. The scratch directory must be empty, which proves the copies were cleaned up. Then the test should point the variables at a path that does not exist and check the exact warning, which uses the first source's "g6" prefix. A second test should put a directory in place of zxapcod.c and expect exactly the one open-failure warning.